When a source or destination table is reordered or shrunk, the question that lists affected holders gives a panel only a bare count. A panel line reads something like "Panel DESK loses 2 references; 2 references now name other sources (of 4)". The user cannot tell whether keys, joysticks, step limits, preview buses or default destinations are affected. Each panel line should name the kinds it loses, changes and holds. Holders with one kind, such as salvos, should read as they do now.

Today ReferenceQuestion builds each line from a holder's single `unit` and its lost, changed and held totals. A panel mixes several kinds of reference, so its line falls back to a generic "reference" and a bare "(of 4)". That makes the question read vaguely, even though the panel code knows what each reference is.

I plan to give ReferenceHolder an ordered list of kinds, each with its own lost, changed and held counts, plus a Count method that adds to the kind and to the totals together. The existing totals then stay the sums, so Affected and the verb choice keep working. When a holder has no kinds, ReferenceQuestion treats it as one kind named by `unit`, which keeps salvos and route bars unchanged.

The lose and change clauses list only the kinds with a nonzero count, in the declared order. The "(of …)" part is broken out by kind only when more than one kind is actually held. A panel that holds only joysticks keeps "(of 8)" even though it declares two kinds. Pluralising needs care: "preview bus" has to become "preview buses", not "preview buss". Panel code and existing test expectations also need updating to the new wording, for example "1 default destination now names another destination".

The test should pin down three things. A mixed panel names each kind in every clause. A single-held-kind panel keeps the short count. A salvo line is unchanged. It should also check that Count keeps the totals as the sums of the kinds.